The code that adds files to a zip archive and checks a staged events.ndjson file still opens and inspects files with raw POSIX calls and descriptors, so it ties this part of the tool to POSIX. It should go through the project's portable file layer instead. Behaviour must stay the same: missing or non-regular files are skipped, and open or read errors are still reported.

Today addFileEntry opens the path with ::open into an Fd, fstats it, and quietly returns an empty Error when the open fails, the fstat fails or the path is not a regular file. Otherwise it hands the descriptor, st_size and the path to zip.addFile. checkStaged opens the staged events file the same way, builds an osError("open", ...) from errno, and feeds the descriptor to lineReader. The os layer can already open files. What it lacks is a way to read an Info from an open File, so I am adding File::info(). On POSIX it fstats and fills the Info through a shared infoOf helper that stat() also uses. On Windows the handle-based infoOf and isPrivateHandle move into shared code, and the Windows File::info probably builds on them, though that still needs a look.

With that in place, addFileEntry becomes os::openRead plus f->info(). Any failure still means the file is skipped, anything but Kind::Regular is still skipped, and the size passed along is still the size at the moment the file is opened. zip.addFile and lineReader must accept an os::File in place of a raw descriptor and path, so both of those need to change too. checkStaged returns the open error from openRead directly. Tests should cover four cases: a missing file is skipped, a directory is skipped, a regular file is stored at its size when opened, and a missing or over-long staged file still gives an error.